When a palette file or Expert settings file lives in a path with a '/' or a space, the generated KinetPack/graphics command line breaks. The tools split "/" switches at every '/' and the command line at blanks. These file names should be passed so the tools read them whole.

Today SwitchText::Value appends every switch as "/" + letter + value into one running word. Callers pass palette and Expert file names through CommandName. What that function does to the name still needs a look. A name holding '/' gets cut apart by the tools, which split a "/" word at every '/'. A name with a blank gets split by the command line outside quotes. The tools also accept "-" + letter + name as a word of its own, so I'll add a Name method. If the name has neither '/' nor a blank, it falls back to Value and the output stays unchanged. Otherwise it closes the current word with a space, emits "-letter name", quotes it only if it holds a blank, and ends with a space so later switches start a fresh word.

Name leaves a trailing space. Blank would then add a second one, so Blank now adds a space only when the text is empty or doesn't already end in one. The callers in PackCommand and GraphicsCommand switch to Name with RelativeName. For the Expert file the '*' prefix stays inside the name. RateCode also now calls choice.number() as a function. Tests should pin down four things: a plain name gives the same output as before, a name with '/' becomes an unquoted "-&" word, a name with a space is quoted, and switches after Name followed by Blank never produce a double space.